When the tool cannot start because of a problem with the game folder, such as a missing or empty darwinia.exe, an unreadable mods folder or a commands.txt that is really a folder, the message is assembled by hand at each spot. The file name and the reason are joined a little differently each time, and the wording can drift from how other file errors are reported. Startup failures should name the offending file and give the reason in the same form as every other file error, so users see one consistent shape.

Today, `loadCatalogueOf` and `openGameRoot` build each failure detail by concatenating `nameOf(path)` with either ": " and the `IoError`'s reason, or a fixed phrase such as " is empty" or " holds no mod folder". That puts the knowledge of how a file error should read in several places. The I/O layer is now being changed so that `errorFrom` and `errorFromErrno` take the path and store it in the `IoError`. Once the error carries its own path, these call sites no longer need to name the file themselves.

So I pass the returned errors from `readFile`, `fileHasContent` and `listFolder` straight to `describe`. The three conditions that are not OS errors (a folder where commands.txt should be, an empty exe, a mods folder with no mod folders) get an `IoError` built on the spot with the path and a reason. I word those reasons as "it is a folder, not a file", "it is empty" and "it holds no mod folder" so they read naturally after the name, however `describe` joins the two. I could keep the hand-built strings with a shared helper, but routing everything through `describe` keeps the formatting of file names in one place. It probably also handles turning names into readable text. I still need to confirm what `describe` actually produces. The check command escapes control characters in the detail when printing, so startup details also get that treatment there.

Tests should check each startup failure: catalogue is a folder, catalogue unreadable, exe missing, exe empty, mods unlistable, mods empty. Each detail should name the right file, give the expected reason, and match the form other file errors use. The stage reported for each case stays as before.